When a file's indexes were built under the old text order and cannot be rebuilt on open because the file is read only or in use, the connection still compares text in the new Spanish order. Lookups then miss rows that exist, and writes misplace index entries. Until the file can be reindexed, such a connection should use the order its indexes were built in.

Today IndicesAlDiaConLaColacion returns true when the file's indexes already follow the current order or have just been rebuilt. When the rebuild can't be done now, it rolls back any open transaction and returns false, and the header says "nothing changed". But the connection still has the Spanish collation under kColacion, registered with Colacion over CompararTexto. SQLite walks b-trees that were sorted case folded by code point using that comparison. So an equality or range search can step past keys that are present, and an insert lands in the wrong spot, which corrupts the index order for every later reader.

The fix is to register, on that failure path only, a replacement collation under the same name kColacion that reproduces the earlier order. ColacionAnterior converts both sides to QString after trimming trailing blanks with SinBlancosFinales, as the current comparison presumably does, compares case-insensitively, and returns -1, 0 or 1. Re-registering under the same name is what lets existing indexes keep working. A different name would not help them, since they are bound to the collation name. The header comment should say this too. A test should open a read-only file with version below kVersionColacion, check that indexed lookups find rows that differ only in case, and check that a later writable open still reindexes.